Several test fixtures each keep their own copy of the same two helpers. One types text key by key, sending Thai characters as text. The other deletes every loaded window without its close handling. The copies are identical and can drift apart. The tests should share one definition of each helper, so that a fix or tweak to how windows are driven or torn down applies everywhere at once.

Right now this fixture's TearDown collects WindowRegistry::loaded() into QPointer guards and then deletes each one. The guard matters because a page is destroyed along with its frame, so its pointer goes null before its turn comes. The fixture also has a static typeText. It sends ASCII characters through QTest::keyClicks and everything else, such as Thai, as a Key_unknown event that carries the character as text. The same code appears almost word for word in several other test files: two more fixtures and a TearDown that also flushes deferred deletes. One test body repeats the delete loop inline.

I'll move both helpers into a shared support header as inline free functions, deleteLoadedWindows and typeText. Each test then includes that header. This is better than a common base fixture, because one caller is a plain test body and the fixtures already derive from different bases. The QPointer guard has to come along unchanged so that pages which go with their frame are skipped. Once the static member typeText is dropped, calls in this file resolve to the free function and should behave the same. The existing tests are the check: teardown must not double-delete, and Thai search input must still arrive.